When two workstations open the same client record and each changes a different field, the one that saves second should be refused instead of quietly writing its values over a row that changed since it was read. Nothing from the second save may reach the database, and the first workstation's change must stay. Today nothing in the client-registration tests pins this down, so a lost update can come back unnoticed. Both database engines need this check.

The client save, salvacli, takes a Tdadoscli that carries both the edited fields and, in its lido member, the row as the form read it through lida with colunasdocadastro. The idea is that the write only goes through if the stored row still matches what was read, and otherwise fails with Tconflito from data/uoperacao.h. Similar checks probably exist for cash entries and for the generic Tabela path, but nothing in this suite yet exercises the case that worries me most: two edits of different fields. A naive update that writes only the changed columns would let both succeed and look harmless, yet the second editor saw a stale row and may have decided from it.

So I want a test in the Cadastro suite, run for both engines through INSTANTIATE_TEST_SUITE_P. I reopen tblcliente with no filter, locate codigo 10, and build two identical Tdadoscli from the current row with a small lambda, so that both "workstations" hold the same read. The first one changes fone and saves. The second one changes only cidade and must throw Tconflito. I set gravanota to false so the save stays with the record itself. I also need a FakeWebService in scope, probably because the save path touches it.

The assertions go straight to the database, not through the dataset. The first edit must be stored (fone equals the new number), and cidade must not be CURITIBA, which shows the refused save wrote nothing at all, not even the column nobody else touched. For this the test file needs to include data/uoperacao.h to see Tconflito.